Where the kernel's fork records are unavailable, as in many containers that refuse perf_event_open, zombie-watch finds children only by reading each watched process's own list of them. If a watched child starts a grandchild and ends before the next look, the grandchild is orphaned to zombie-watch and is never reported or followed. Such orphans should still be found and reported as orphans passed to zombie-watch, so the output matches what the kernel records would have shown.

Today children_sweep walks every watched process that has not ended and still has a pidfd. It reads that process's task directory and, for each thread, hands the thread's children to task_children. That covers children of live watched processes only. The gap comes from timing. When a watched process forks and then exits between two sweeps, its child is reparented, here to us, and we never read our own children. So the grandchild stays unseen until it ends.

The fix is to sweep our own process the same way as any watched one. I will move the per-process task walk out of the loop into process_children, taking a procfd and pid, and call it first for /proc/self with w->self, then for each live watched process as before. The fd for /proc/self is opened once and kept in a static. If the open fails it stays -1 and is tried again on the next sweep. Meanwhile openat on -1 simply fails and that process is skipped. Our own children include the watched program, procs[0]. task_children probably skips pids it already knows, but I still need to check that so nothing is reported twice. Reporting also has to change. A process found with ppid equal to w->self that is not procs[0] was not created by us; report_found should say it "was found orphaned, passes to" its new parent instead of claiming we created it.

For tests, the family scenario should run twice through a parameterized test: once as now, and once with perf_event_open refused with EPERM through a seccomp filter. In the second run the grandchild may first appear only as an orphan, so the expected line must accept either form. The harness should also record when the grandchild is gone at the deadline, before the final kill.